The back-test can only read a published tree or our own daily CSV files with a stock list. The publisher's --data already reads many other market layouts. Users with data in one of those layouts want to back-test it directly, read exactly as the publisher reads it, without publishing a tree first.

Today the header offers two loaders: loadPublishedTree for a tree and loadDailyCsv for a CSV folder plus its required stock list. The command's loadMarket picks between them and insists on exactly one. I am adding a third entry point, loadMarketData, that takes any path the publisher's --data reads, a folder or one file, along with an optional stock list and the jobs count. I am not widening loadDailyCsv, because its folder-plus-list contract is its own. Routing through the publisher's reader, which is probably MarketData.h, keeps the back-test reading data the same way the publisher does. When no stock list is given, names stay unknown, so ST shares cannot be told apart. The header comment should say so.

On the command side, --data has to exclude --tree and --csv-dir, but it may take --stocks. The usage message needs to list all three forms. The CSV number check is probably now shared as isCsvNumber, so the new reader can use it. Tests should check that --data with --csv-dir is rejected, that --data without --stocks loads with no names, and that the loaded market matches what publish reads.